When a record is read by its primary key and the form filled from it is then added as a new row, the duplicate-key check misses the clash with that same row. Such an add must be refused with the duplicate-key error, as any other primary-key clash is.

The existing test already covers a fresh record whose RECORDID of 5 clashes: duplicateKey() reports PK_DOCUMENTCHARGES and add() returns DupKeyErr. The gap is the common form workflow. The user reads the row with get(PK_DOCUMENTCHARGES), changes DOCUMENTNAME, and adds it. My guess is that the duplicate search skips the row the cursor is positioned on, treating it as the record itself. That is right for an update, where the row's own key must not count against it. For an add it is wrong, since the new row is not that row at all.

The fix probably belongs in the duplicate-check code, not in the test. The "skip the current row" exclusion should apply only on the update path. Add, and duplicateKey() when asked about an add, should count every existing row. Resetting the position on clear() would not help, because here the get() comes after clear(). The update path still needs a look to make sure it keeps ignoring its own row. The new test pins down that after a successful get, duplicateKey() still returns the primary key index and add() still fails with DupKeyErr, even though a non-primary-key field changed.